Windows built from form definitions do not behave well when the operator resizes or moves them. Controls anchored to the right or bottom edge stay where they were designed instead of moving or stretching with the window. The window can be shrunk until controls and captions are cut off. A moved window's position is never written back to the form, so it cannot be remembered at shutdown. A position remembered on a monitor that has since been unplugged opens the window off-screen. Separately, unattended runs need a way to collect handler errors without a modal message box appearing.

Right now `Place` takes a control's bounds as they are, using `FallbackSize` only for a missing width or height, and positions the widget there. Anchors are never read. So a button anchored to the right edge stays at its designed x, and a grid anchored on all sides keeps its designed size while the window grows around it. `LayoutChildren` handles docked (aligned) children but does nothing for placed ones. Nothing calls `setMinimumSize`, so the operator can shrink the window until everything is cut. There is no `moveEvent`, so the form's bounds keep their original left and top.

Anchoring only means something relative to a design size, so `Build` needs to record each binding's designed size from its bounds when they are positive. `Anchored` then compares the parent area's current size with that design. With left and right anchors it widens the control by the difference, clamped at zero. With right only it shifts the control. Top and bottom work the same way. When the parent has no valid design, or the anchors are just left and top, the control keeps its bounds. `Place` uses this, and `LayoutChildren` finishes by re-applying `Anchored` to every non-docked child whose anchors are not the default. Tab sheets are skipped because the tab widget places them.

For the minimum size I considered a Qt layout, but these forms are designed with absolute bounds, and converting them would change how every form looks. Computing the smallest size directly from the model is simpler. `MinimumArea` adds up docked children: top and bottom ones reserve height, left and right ones reserve width, and the client child needs its own minimum inside what remains. It then checks each placed child. A stretching child may shrink to its own minimum but keeps its margins. A child that moves with the right or bottom edge needs the span from its left or top position to the design edge. A plain child needs its extent plus a small edge margin of 2 px. `MinimumOf` recurses into containers. A page control takes the largest minimum among pages whose tab shows, plus a frame taken from the tab bar's size hint, or from the real difference once the current page has a size. A stretching grid gets 240 by 110, a memo 160 by 100, and a label at least its size hint so its caption is not cut. Dialogs keep the size their form gives them.

Hiding a control or changing a caption changes these numbers. So `Flush` marks the minimum as dirty when it applies a Visible or Caption change and recomputes it if the window is visible. `showEvent` computes it the first time the window is shown.

`moveEvent` writes x and y back into the form's bounds while the window is visible, and only when they differ, so no change loops back through the queue. `showEvent` also checks whether any screen contains the centre of the frame. If none does, it moves a top-level, non-dialog window to the top-left of the primary screen's available area. The size stays as designed. The `onError` hook, when set, receives the error text in `RunAction` and returns before the message-box path, which lets unattended tests collect failures.

Tests should cover these cases. A form with bounds far off-screen should land at the primary screen's available top-left, keep 640 by 420, and, after a flush, report the new left in the model. Existing expectations about exact grid column widths should loosen, since stretched grids now get extra room. A font-metric sweep should confirm that no caption is cut and every control stays inside its parent, at the first size, at the minimum size and when enlarged.